Fetching a subscription does heavy synchronous work on the async runtime's own worker threads. Reading and checking a 2xx document, which can be up to the maximum document size, and loading the system certificate bundle the first time a client is built both block a worker, so other tasks on a small runtime stall meanwhile. This work should move off the async workers, and the system root set should be read once and shared by every fetch and by the updater. Callers of the subscription fetch must then supply the shared root set.

Today `accept_document` runs `read_subscription_response` and the version rule, which rejects anything at `doc->version <= 2`, inline in whatever coroutine got the 2xx answer. That happens in both `post_once` and the 405 fallback `get_instead`. `build_client` calls `http::Client::build` synchronously. In the http layer, the system roots come from a function-local static that probes curl for the CA path, falls back to `X509_get_default_cert_file()`, and loads the whole file. Its own comment says parsing the bundle costs tens of milliseconds. So the first fetch pays a file read plus a bundle parse on an executor thread, and every large document is parsed there too. With a runtime of only two threads, as the test fixture uses, that is enough to starve unrelated tasks.

I split the document handling in two. The current body becomes `read_document`, a plain function with the same checks and the same `InvalidConfig` errors. A new `accept_document` returns `rt::Task<Outcome>` and runs `read_document` through `rt::run_blocking`. The response is moved into a mutable lambda so the blocking job owns the body outright and nothing borrows from the coroutine frame. Both call sites then `co_await` it: `post_once` wraps the result in an `Attempt`, and `get_instead` moves `*answer` in. The 403 and other-status branches stay as they are.

For the roots I don't want to keep a hidden static in the http layer. It can't be injected in tests, and whichever caller touches it first pays the cost on its own thread. Instead, a shared root set object loads lazily under `call_once` and is handed down explicitly. `fetch_subscription` gains a `std::shared_ptr<http::RootSet>` parameter, and `build_client` forwards it into `config.tls.roots`. `build_client` itself becomes a task, because `Client::build` becomes one, presumably so the first load can happen off the executor. That part of the http layer still needs a look. Error mapping stays `RequestFailed` from the build error, and the pinned versus `root_pem` branch is unchanged.

I considered wrapping all of `fetch_subscription` in `run_blocking`. That would be wrong, because the requests, retries and pauses are async I/O and should stay on the runtime. I also considered loading roots eagerly at startup, but that only moves the block into startup. Loading lazily once and sharing the result keeps the cost to a single paid read.

Other code has to follow. The updater takes the same root set, and its client construction becomes a task in the same way. Every caller of `fetch_subscription` must pass a root set, including the test fixture's `run` and the spawned fetch in the abandoned-connection test. The product's wiring presumably creates one set and shares it with both fetcher and updater. Cancellation needs thought. A blocking job can't be aborted midway, so an aborted fetch may leave a parse running to completion. That is acceptable because the job owns its response and touches nothing in the frame.

Tests should pin down that the existing behaviour is unchanged. A version at or below 2 is still rejected with the same message, the 405 fallback still yields a parsed document, and 403 still maps to expiry. Aborting a fetch still releases its connection. The fixture holds one shared root set across runs, which exercises the shared path. A test could also check that several fetches through one set load it only once.